Li's objective and the LNHPP objective each run the same scalar loop over the failure times. That loop collects six sums from Beta + t_j: the log of the scaled time, log1p of t_j / Beta, the reciprocal and its square, the time share q_j, and q_j (2 − q_j). The code is duplicated. It also runs on every objective and gradient evaluation in the window fits, so it is a hot path that is still scalar. I want one vectorised computation of these sums that both objectives use. Results should stay numerically equivalent, and the fits should get faster.

Right now ObjectiveLi builds a LogSum for the sum of ln(Beta + t_j) and a Log1pSum for the sum of ln(1 + t_j / Beta). It also keeps four plain double accumulators for 1/(Beta + t_j), its square, the share q_j and q_j (2 − q_j), all filled by one j = 1..n loop. ObjectiveLNHPP has the same loop with the same comments, only named S in its formula comment. After the loop, Li uses the sums to form Alpha = n / D, the Curvature blocks d and r, and the objective value. LNHPP uses them to form S, S', S'' and its c curvature. The loop is the only place either function touches all n times, so it sets their cost.

The sums depend only on Beta, the times and n, not on any model-specific quantity. That makes it natural to lift them into the shared support header that both objectives include. I'll put them there as a small aggregate holding six named fields, filled by one helper. Inside that helper I use the lane machinery already in the numeric code: OnLanes, ForEachGroup, group.Load, group.Keep, the lane versions of the log accumulators, and Total. The work then runs in SIMD groups, and masked tail lanes are kept neutral. For the log of the scaled value the neutral element is 1.0, so masked lanes add ln 1 = 0. The log1p term and the plain sums rely on Keep's default fill, probably zero. I could vectorise each objective's loop on its own, as the LV objective is doing. But that would copy the lane code twice, and here the sums really are identical.

Once the helper exists, neither objective file includes log_sum.h any more. The support header has to include lanes.h and log_sum.h instead. In Li, sumLogRatio, sumTimeShare and the others become fields of the returned sums, and every formula keeps its exact algebraic form. LNHPP keeps a local sumLogRatio alias because its later algebra refers to S. Edge cases: n smaller than the lane width, where only the masked tail runs. Large t_j / Beta, where the log accumulators must stay exact. Very small Beta, where invBeta is large but the loop already divided by it.

A test should check that both objectives return values, gradients and Hessian terms matching a scalar reference to within rounding. It should do this for n values that are below, equal to and not a multiple of the lane width. The inputs should include a wide range of Beta, so that the masked lanes are shown to contribute nothing to any of the six sums.